The Glide layer can split its drawing into horizontal bands and run them on several threads. A switch chooses how many threads to use. This is more machinery than the renderer should carry. Drawing should happen on one thread only. The thread-count setting should no longer exist for callers or tests. Everything callers see should stay as it is: screen-sized addressing, scale-times-larger output and the dither switch. The scaled-board tests should still build and pass without any notion of bands or thread counts. They should still describe exactly what they cover.

Today the scaled-board fixture resets three global settings in its destructor after each test: `glideSetScale(1)`, `glideSetThreads(1)` and `glideSetDitherAllowed(true)`. One test, `BandsOnOneTwoOrThreeThreadsGiveTheSamePixels`, exercises the threaded path. It builds a board at scale 2 with dithering on and downloads a 64×64 texture. It then draws two frames of 300 random triangles, with an occasional line and point. The draws cycle through textured, gouraud, additive and chroma-keyed modes, and some of them cross band edges. It does this for 1, 2 and 3 threads, asserts that the first result holds 1280×960 pixels, and checks that all three outputs are identical. The header comment at the top of the file also mentions "the banded drawing" as one of the things covered.

Once drawing is single-threaded, `glideSetThreads` stops existing. That breaks both the fixture teardown and the test above. The test was only an equivalence check between thread counts. With one thread there is nothing left to compare. I could keep a trimmed copy that runs the random scene once and checks the size, but that would only show that random draws don't crash. The other tests already cover the scaled output, and this one would pin nothing meaningful. So I'm deleting the test outright rather than reshaping it.

Removing that test probably leaves `<random>` unused, because `std::mt19937` and `std::uniform_real_distribution` appear to be used only there. I'll search the rest of the file for other uses before dropping the include. The `Corner` helper and the texture setup pieces may be shared with other tests, so I'm leaving those alone. I'll also rewrite the opening comment so it names only what remains: the finer board drawing and the dither switch, with callers seeing screen-sized coordinates and the shown image being scale times larger.

In the teardown, I'm only removing the thread reset. Shutting down the frame sink, calling `grGlideShutdown`, and restoring scale 1 and dither-allowed all stay, in the same order, so one test's state cannot leak into the next. The one subtle point is that no remaining test should depend on the thread count having been reset. With no thread setting at all, that concern goes away.

Beyond this file, the declaration in `platform/glide/Glide.h`, its implementation and the band-splitting code need to come out. So does any caller that sets the thread count, such as a config option or a startup path. I still need to look for those. Single-threaded output should match what the 1-thread path produced before, since that was already the reference the old test compared against.

For verification, the remaining tests need to keep passing unchanged. That includes the dither test asserting that more than a tenth of pixels differ when dithering is switched off, and the presented-size test. Together they pin the scaled drawing and the dither switch on the single path. If the band removal touched span or edge setup, a scaled-triangle case crossing the former band boundaries might be worth adding. The existing scaled tests probably already cover enough of the frame for that.